Cell comments written to the VML drawing always come out as a fixed 108pt by 59.25pt box, whatever size the comment has. Comment boxes in saved workbooks should open at their configured width and height, so that longer notes are not clipped or crammed into the default box.

In commentDrawingXml, each comment's v:shape gets a style string that is one literal with margins, width, height and z-index all hardcoded. Only the visibility part depends on the comment, through comment->visible. Any dimensions the comment carries are therefore dropped on write. The fix is to build the width and height from comment->shape()->width and comment->shape()->height, in points, and keep the margins, z-index and visibility as they are. I format the numbers with formatDouble rather than std::to_string, because to_string gives trailing zeros like "108.000000", and formatDouble probably matches how other numbers in this writer are printed.

Since the string now starts with a bare literal instead of an explicit std::string, I need formatDouble's return type to make the + chain valid. I also need to check that shape() always returns a non-null object with sensible defaults, probably 108 and 59.25, so that untouched comments produce the same output as before. A test should set a custom width and height, for example fractional values, and check that the style attribute contains exactly those values. It should also confirm that a default comment still gets width:108pt and height:59.25pt.